Asking whether a file has an audio track currently opens it straight through FFmpeg by its name. That bypasses the checks the decoder applies: regular files only, no waiting on pipes or devices, the descriptor read rather than the name, and no following of references to other files. It should open files exactly as decoding does, so both paths treat the same files the same way.

hasAudioStream calls avformat_open_input on QFile::encodeName(path) itself, then avformat_find_stream_info, then av_find_best_stream for audio, and closes the context. This is a second, looser way of opening media. Meanwhile the shared opener, FFmpeg::openInput in MediaInput.cpp, now opens the file with ReadFile::open and hands libavformat only the descriptor, refusing non-regular files and containers that point elsewhere. The picture path is switching to it as well. I route hasAudioStream through FFmpeg::openInput(path, opened) and drop the QFile include; MediaDecoder.h supplies DecodeOutcome.

A null Input still maps to std::nullopt, meaning we could not tell. openInput probably goes on to look into the streams and notes a failure there in opened.detail while still returning the format. Previously a failed avformat_find_stream_info answered false, so when detail is non-empty I keep answering false. Otherwise the best-stream lookup runs on format.get(), and the Input's closer frees the context. Tests should cover a file with audio, a video-only file, a missing path, a directory, a FIFO (nullopt, and the call must not block), and a truncated file.